The window title reads "FlorpVops - A game by the FlorpVops team". The About box instead shows a German tagline. Neither names the author that the intro screen and the credits roll show. The title bar, the About box, the intro and the credits should all name the same author from one place, so the name cannot drift apart again.

Right now the main window is opened with a fixed kWindowTitle constant, "FlorpVops - A game by the FlorpVops team". ShowAboutDialog takes no arguments, and its GTK label carries a hardcoded German line. The author's name, "Odile Brambleworth", lives as creditsAuthorLine in the credits roll, which the intro screen borrows. That gives three separate strings that should agree. I'll move the author line into a shared header as gameAuthorLine and point the credits, the intro and their tests at it.

For the title, I'll build "FlorpVops - A game by " plus the author once, using snprintf into a static 128-byte buffer. I'll expose that as WindowTitle() in the MainWindow header, so CreateMainWindow and the AboutRequested handler use the same text. ShowAboutDialog takes the line as a parameter instead of reaching into engine code, which keeps the platform layer ignorant of game data. It should cope with a null argument. The lazy fill checks for an empty first byte, so a second call returns the cached string. The buffer should be comfortably large for this author. The intro test should assert that WindowTitle() equals the prefix plus gameAuthorLine, and the About box test should pass an explicit line.